Fetching Oracle data quietly loses or mangles values that do not fit their column's fetch buffer. The longest INTERVAL texts, such as DAY(9) TO SECOND(9), get cut. Any value the fetch had to cut should become a record error naming the table and column, not silently truncated data, and the walk should go on.

Right now the interval buffer is k_interval_chars = 16. An interval such as "+999999999 23:59:59.999999999" needs 29 characters plus a terminator, so it cannot fit. The schema probably sizes the destination column from this constant, so the buffer has to hold the longest text. YEAR(9) TO MONTH is shorter, so 30 covers both. Truncation checking today lives in check_truncation, which a subclass calls with its own shown value. OCI reports a cut only as a warning on the whole fetch, and any column class that never calls it lets a cut value slip through. I'm replacing it with one check_fetched on the base class, driven by each column's return code and indicator (k_truncated, -2, or a positive length). A virtual fetched_text supplies the start of the value for the message. Every define then has to pass m_ret_len and m_ret_code.

In get_item, I'll run check_fetched over every column before the ora_record takes anything from the buffers, so that no half-built record escapes. Tests should pin the interval extremes arriving whole, along with the reported field sizes. They should also cover LONG RAW values at and past the hex buffer limit, where the value past the limit becomes a record error and the rows after it still read, and a VARCHAR2 cut.